When a library, Qt in particular, hands the program a message that spans several lines, only the first line on stderr starts with the program's name. The lines after it appear bare, and blank lines come out as empty output. Every non-empty line on stderr should carry the program's name so that a reader, or a script filtering stderr, can tell whose output each line is.

Today WriteToStderr prints the whole text with a single "%s: %s\n" format. A text containing newlines gets the prefix only once, and its blank lines and trailing newline pass straight through. Qt's messages now reach Diagnose, and those can hold several lines. Splitting the text in the writer, and not at each caller, means every source gets the same treatment. The writer will print each non-empty segment between newlines with the prefix. Empty segments, such as a doubled newline or a trailing one, print nothing. The dedup and rate-limit logic in DiagnosticLog::Report stays as it is and still sees the whole text as one reason. Qt may report from its own threads, so Diagnose and ResetDiagnostics take a shared mutex around the log.

In this test file I pull the capture plumbing out of the existing test into a helper. It sets the name "probe", resets the diagnostics, runs a callable, restores the executable's name and returns what reached stderr. The ten-repeat test then keeps its exact single-line expectation. The new test sends "cannot start\n\nthe platforms are: a, b\n" and expects exactly two prefixed lines. That covers the blank middle line, the trailing newline and the prefix on a later line. The helper takes a std::function, so the file needs the functional include.